The "add watchpoint" dialog takes the start and end of a range together in one address field, which is awkward and ambiguous. Users want separate start and end entries. The end should be optional: leaving it empty, or giving one before the start, should watch just the start byte.

Today TNouvSurvForm has a single TEditAdresse, EdtAdr, which takes "start end" in one field. AjouteSurveillance reads Adr1 for Debut and Adr2 for Fin, and falls back to Debut when Adr2 is negative. I want two fields, EdtDebut and EdtFin, each made with SetIntervalle(false) through a small helper. The dialog grows taller and the widgets below move down. Debut gets clamped to 0..0xFFFF. Fin equals Debut when the end text is blank after SansBlancs, or when its value is below Debut. I check for blank text instead of trusting Adr1 on an empty field, because an empty field probably evaluates to 0. Focus on show now goes to EdtDebut.

The dialog test needs updating too. The first watchpoint fills start 3000 and end 30FF. The second sets start 2800, clears the end field and presses Enter in it. That should pin down that an empty end, probably turned into 0000 and so before the start, still gives a one-byte watchpoint at 2800.